When a calculator result cannot be saved to the task list, the warning only says it could not be stored. It gives no reason, so the planner cannot tell what went wrong or fix it. The warning should also show the task list's own reason.

In BandwidthCalulatorWidget::onCalculate, the result is always saved, disabled when the calculation fails. If that save fails, CalculatorFlow::tellNotStored shows a fixed sentence. BandwidthCalModel::saveResult logs file.lastError() to debug output and then discards it. The other calculators fail the same way: the storage widget through its own saveResult, and the stream-server and client widgets through the write function that CalculatorFlow::store calls.

I want every path to carry the reason up to the warning. tellNotStored will take a reason and put it on a second line via failureText. The bandwidth model's saveResult gains an optional QString* that defaults to nullptr, so other callers of saveResult keep working. The store write functor gains a QString& reason, and both writeResult implementations must fill it. An empty reason probably depends on failureText handling it well, which I should check. A test should make saveResult fail and check that the reason reaches the message.